Every place that accepts a typed file name (robot names, workspaces, pose suffixes, trajectories, URDF exports, figure exports) applies its own slightly different rule. Some refuse leading dots or control characters and others don't, and the messages differ. Names should be judged by one rule everywhere, so that a name accepted for saving is never hidden from its list afterwards.

Right now RobotNameProblem checks its own list in order: empty, "/", leading ".", control characters, longer than ROBOT_NAME_MAX, and finally whatever arch_fill_match would hide. arch_fill_match hides entries with a leading "." or a trailing "~" or ".CKP". CheckWorkspaceFileName, ConfigSuffixProblem, TrajSavePath and UrdfSavePath each reimplement part of this and each skips control characters. I am moving both halves into one shared place: FileNameProblem(name, max) returns the reason or NULL, and FileNameListed(entry) decides visibility. RobotNameProblem then passes ROBOT_NAME_MAX, and arch_fill_match defers to FileNameListed. I prefer this to tightening each copy, because the copies have already drifted. The header comments have to point at the shared rule instead of listing the checks again.

The listing rule also hides a leading "~" now, so arch_fill_match gets slightly stricter. Refusal texts will probably change wording, so I need to check what depends on the exact old strings. I also need to confirm whether EndsWith and the string.h uses are still needed here. Tests should cover each refusal, a length of exactly ROBOT_NAME_MAX against one more, and that every accepted name passes arch_fill_match.